When an example is deleted from the example list, the confirmation only asks "上記例文を削除してもいいですか？" and does not name the example that will go. Users want the dialog to quote it, for example 「かさ」. If "例文削除" is pressed while the 日記 row is selected, nothing is deleted, and the user should be told why.

Today the delete confirmation reads "例文の削除|上記例文を削除してもいいですか？|ＯＫ|キャンセル". It never says which row it means, which matters on a touch screen where the selection is easy to misread. I want the selected example's text in 「」 on its own line above the question. In the existing "deleted" visit that gives 「かさ」 followed by a line break and then the question. Everything else in that visit stays the same: the steps, the emptied か行 row, and the reopened list. Only the asked text changes.

The 日記 row is not an example. I want pressing "例文削除" on it to give a plain notice rather than a question: "「日記」の行は例文ではないので削除できません", with a single OK button in ASCII, not the full-width ＯＫ of the confirmation. A new visit opens the list with "例文表示", where the diary row probably starts selected. It then presses "例文削除" and pins the exact notice. It also checks that the list still shows あ行|[日記] and は行|はい, with the selection unchanged. The delete handler itself still needs the change.